During a snapshot, every page allocates fresh memory at each stage. The writer allocates its buffer, the server converts the page's UTF-8 to a message string, and the client converts the received text back to UTF-8. Pages come one after another and are about the same size, so memory churns. Each stage should reuse the room of the previous page.

Today the PageWriter constructor resizes a new m_out to 64 * 1024 on every page. LinkServer::message starts each request with an empty QByteArray and sends QString::fromUtf8(page). The client's textMessageReceived handler calls text.toUtf8(). So a run of snapshot pages repeats the same large allocations. I'm letting the PageWriter constructor take an optional QByteArray memory, defaulting to empty, and adopt it as m_out. It then resizes to the larger of its existing capacity and 64 * 1024, so a bigger earlier buffer is not shrunk. snapshotNext moves *page into the writer.

Around that, the server keeps pageBytes and pageText per connection. It resizes the bytes to 0 so the room stays, and decodes into the kept QString. When a reply carries no page, it frees the string. The client gets utf8Of, which reuses an m_rooms buffer only if it is detached, meaning no reader still holds it. It keeps at most three rooms and falls back to toUtf8 otherwise. open() and close() clear the rooms. A test should check that pages stay byte-identical across reuse and that a page still held by a reader is never overwritten.